Parametric steps (one-qubit rotations and Pauli-string rotations) are turned into kernel work in four separate places: the plain step-by-step run, the run that batches steps, and both forms of the adjoint sweep's undo. Each builds its own matrix or (c, s) pair and handles the empty Pauli string on its own. The paths are meant to give bit-for-bit identical results, but they only do so by careful copying, and a fix in one can easily miss the others. There should be one definition of a parametric step's work, forward or undone, that every path uses.

Today `apply_steps_as_run` fills a `RunStep` for a parametric op. For `kParam` it sets the qubit and the rotation matrix and leaves the kind at its default. For a non-empty Pauli string it sets the masks and half-angle (c, s). `apply_steps` goes another way: it calls `apply_mat2` directly, or the header's templated `apply_pauli_rotation`, which recomputes masks and (c, s) from the angle. On the gradient side, `undo_parametric` conjugate-transposes the matrix or negates s. `sweep_in_runs` repeats that logic again to build undo `RunStep`s. That is four copies of the same physics, and each handles the identity Pauli string by its own skip.

The fix is one function that fills a `RunStep` from an op, an angle and a direction (forward or undo). It returns false for a Pauli rotation with no factors, since that is the identity and nothing should be queued or applied. A thin wrapper applies that step to a whole `StateVector`: mat2 through `apply_mat2`, a Pauli rotation through `kernels::apply_pauli_rotation<PoolExecutor>` with the stored masks and (c, s). Both runs and both sweeps then share one source, so their bits agree by construction, not by inspection. I set the kind explicitly in the mat2 branch and stop relying on the `RunStep` default. I branch on `kPauliRotation` first and treat everything else as a one-qubit rotation. That matches `undo_parametric`'s existing split, though the forward paths tested `kParam` instead. I should confirm that `is_parametric()` admits only those two kinds.

I considered keeping the templated `apply_pauli_rotation(amps, paulis, angle)` helper and calling it from the new wrapper. But it hides the (c, s) computation the undo needs to negate. It is cleaner to let the step builder own (c, s) and have the wrapper just dispatch. With the helper gone, any other caller of it needs a look and must move to the new route.

For the undo of a 2x2 matrix I write the conjugate transpose in place: copy the four entries, then put conj of the diagonal back on the diagonal and swap the conjugated off-diagonals. This replaces the `conjugate_transpose(m, 2, out)` call and should give the same values. I copy first because the output is the same array. The Pauli undo keeps the exact negation of s, which is why the undo is exact and not just approximate.

The angle override also appears twice: use the override angle when `k` matches the override step, else `step_angle`. I pull that into a small local helper so both forward paths read the same. The sweeps keep passing `step_angle(op, params)` with the undo direction. The parametric checks stay in front of every use, because the new builder does not check qubits or slots, and its header comment says so.

Tests should pin down several things. The plain and batched forward runs must produce identical amplitudes for circuits that mix one-qubit rotations, Pauli strings with X, Y and Z factors, and an empty Pauli string. Undoing a step after applying it must restore the state up to float rounding for mat2, and exactly for the Pauli rotation's pair structure. `sweep` and `sweep_in_runs` must return identical gradients. An angle override at a given step must change only that step. A factorless Pauli rotation must leave the state untouched and must not add a step to a run.